The set-one-key benchmark compares writing one key of a large preferences domain with a bare parse-and-write-binary of the same file. Today the two are timed as separate runs one after the other, and their means are compared against a limit of 3×. On a shared machine, whatever load lands during one run and not the other skews the comparison, and one stall moves a mean. I want the two measured so that load falls on both alike, the ratio taken from values a single stall cannot move, and the limit tightened to 2× now that the number is trustworthy.

Right now setOneKey and parseWriteBaseline are two independent Google Benchmark functions, each looping for at least two seconds (MinTime(2.0)). At the end, main calls reporter.printRatio with the two benchmark names and a limit of 3.0, which works from the figures the table reports. So the setValue side and the baseline side run in two separate time windows, probably a few seconds apart. Anything the machine does during one window and not the other, such as another build or disk flushes from a neighbour, counts fully against one side. The mean also takes in every outlier. That is why the limit had to be as loose as 3.0.

The other benchmarks in this suite have the same problem, and the sdef-read and discovery benchmarks are moving to one shape. A static times() builds the two sets of samples once, through bench::alternate, taking the measured and baseline operations in alternating blocks. Each benchmark function then only replays its recorded samples into the State with bench::replay. The registrations switch to UseManualTime with a fixed iteration count of kRounds * kTimedPerBlock, so the table shows exactly the samples that were taken. The ratio comes from times().ratio(), the ratio of the medians, and the header comment should say so, since the table still shows means. I considered keeping the separate runs and only switching to medians. That would tame stalls, but not slow drift in machine load between the two windows, and alternating blocks handle both. Here I'll use 8 rounds of 10 timed calls. Each call reads, parses and writes a file, so more than that adds run time without adding much.

For that, the body of the baseline has to become a plain function that returns success instead of calling SkipWithError. parseWriteOnce reads the domain file, parses it, sets captureDoneScript, writes binary to the baseline path and reports whether the write went through. While moving it I'll fix two things in the loop as it stands. It passed a possibly null root from plist_from_memory straight into plist_dict_set_item, and now it returns false instead. And after a failed write it flagged the error but kept looping. The setValue side becomes a lambda around defaults.setValue, which already returns a bool. The PlistFileDefaults instance is created once inside times(), as it was once per benchmark before.

Both lambdas share one counter n, so every call from either side writes a value not written before. No call can be skipped as a no-op because the value did not change. The baseline writes to baselinePath, not to the domain, so it never changes the file setValue works on. It does read the domain that setValue keeps rewriting, but the same key is replaced each time, so the file size stays about constant.

If any call fails, times().failed is set. replay is given that flag so the table shows the failure, and main prints a ratio of 0.0 rather than a ratio built from partial samples. The printing goes through the static RatioReporter::printLine with the new limit of 2.0 instead of reporter.printRatio. The domain-bytes counter stays on setOneKey. The openHandles check is not touched. Because times() is a function-local static, the samples are taken on first use: by whichever benchmark runs first, or by main if a filter skipped both.

To check the change, the run should print the set-one-key line with a ratio of medians under 2.0 when nothing fails. A forced failure on either side, for example an unwritable baseline path, should produce 0.0 and a skipped row rather than a misleading ratio. Each table row should show exactly 80 iterations.